Readers have no way inside the viewer to find out which keys do what on the screen they are on: folder list, resume list, or an open book. Pressing F1 with no modifier should show that screen's keys over the view. Any key or click then closes it without acting on anything else.

RunAction maps action codes from the input rules to view behaviour. KeyAction gets a new F1 case that gives ACT_KEY_HELP only with no modifiers, and the input-rule test pins F1 on all three screens and Shift+F1 as no action. So the view needs a case for it. The key sheets live in the KeyHelp rows, built per screen, so I pick the sheet with KeyHelp::ForScreen(Screen(InputScreen())). That keeps the help tied to the same screen that decides what the keys do, and it doesn't have to track view state separately.

The overlay fits the sheet into the largest list font that fits, so I pass m_fonts and cap it at the current size's list font, ListGeometry::ForIndex(SizeIndex()).listFont. Otherwise the help could come out bigger than the lists the reader chose. While the overlay is up, OpenHanded should count as busy and wait. A test should check that F1 opens the right sheet, at the font the reader chose or a smaller one that fits.